The "every control shows whole" layout tests each make two separate checks: one for covered controls and one for clipped text. Each check runs twice, once for the result and once for the failure message. The tests should instead get every covered or clipped fault for a window in one report. They also need to declare which overlay panels, and which pairs of widgets that are meant to overlap, are allowed.

In this test, everyControlShowsWhole calls ControlsOnScreen::covered on the form, passing the Panel_Telefone and Panel_ARQ_SAIDA overlays. It then calls ControlsOnScreen::clippedTexts on the same form. Each call is made again just to build the QVERIFY2 message. The order test has the same problem, and it is worse there. It checks each panel separately and then strips known counter/caption overlaps from the covered list by matching on formatted strings. That depends on the caption text and on which order the pair appears in.

I'm moving to a single LayoutCheck::faults call. It takes the root widget plus a description: overlay names and pairs of widgets allowed to overlap, named by objectName. It is computed once and reported once. Here the overlap list is empty and the overlays stay the same. The captions in the WhatsApp order panel need objectNames so they can be listed as pairs. The WhatsApp test converts the same way. The tests should still fail and list every fault in the message, just as before.